The Анализ › Оптимизация menu item does nothing useful today. It only reports that the command is not available in this version. Users who want to optimise a model's parameters from the analysis menu should get the optimisation dialog, after the same model preparation that the transient and phase commands already do.

In the menu table, N30 "&Оптимизация" is wired to VEMO_NOT_YET("N30"). That probably ends up in the common "not available" answer, so the command is a dead end. The transient and phase commands already go through a shared helper that prepares the model, then shows a setup dialog and opens a result window. Optimisation needs the same preparation followed by the optimisation dialog. I'll add a RunOptimizeCommand beside RunPhaseCommand and bind the menu entry to it with a lambda, the same way N8 calls RunHodographCommand. It passes the optimise setup and no result-window opener, since the dialog is itself the result. I need to check that the time-domain helper accepts a null opener.

While editing this table I'll also move Каскад and Мозаика from inline lambdas over MdiArea() onto VEMO_MEMBER handlers, as the neighbouring window items already are. That needs WindowCascadeItemClick and WindowTileItemClick on the main form, if they don't exist yet. A test should pin that N30 opens the optimisation dialog and that cascade and tile still arrange the MDI children.